The destination-folder dialog only lets me pick a folder by clicking through the tree, and it is awkward. Clicking a folder seems to rearrange the list, so the rows jump under the pointer and a second click lands on the wrong folder. The dialog never shows or accepts a typed path, has no way to create a new folder, and pressing Enter on a highlighted folder does not open it. I want the list to stay put when I open a folder, Enter to open the highlighted one, the chosen path shown and editable, and a way to make a new folder.

Today FolderPicker::openFolderAt simply hands the clicked row's path to openFolder. That path is probably meant for programmatic opens: judging by the folder list's behaviour it likely collapses the rest of the tree and brings the open folder back into sight, and showOpenFolder scrolls to the current index while m_followOpenFolder is set. When the user clicks, that reshuffling moves rows between the press and the next click. Rather than adding flags to openFolder, I give openFolderAt its own body: check the directory exists and is readable, record it as m_folder, make it the current directory, clear m_followOpenFolder so later background sorts stop yanking the view, expand the index in place, and emit folderOpened. openFolder stays as it is for the dialog's initial open, where collapsing and scrolling are wanted.

The dialog also needs to follow the highlight, not just the opened folder, because it now has a destination line edit and a New Folder button that creates inside whatever row is current. So I connect the selection model's currentChanged to a new folderHighlighted signal, guarded by index validity, and add highlightedFolder, which falls back to m_folder when nothing is current. After the dialog creates a folder it has to select it, so highlightFolder sets the current index, turns following back on and calls showOpenFolder; the model may not have read the new folder yet, so an invalid index just returns.

Enter on the tree view already emits activated, which is connected to openFolderAt, but a plain QTreeView then ignores the key and lets it reach the dialog's default OK button as well. I install an event filter on m_folders that catches Return and Enter when there is a valid current index, opens it through openFolderAt and swallows the event; otherwise it falls through to QObject::eventFilter.

On the dialog side, the layout gains the button and a path row, choose reads the line edit through destinationFolderOf, and a FileOps::createFolder helper does the making. Tests should pin down that clicking or pressing Enter leaves the tree's rows where they were and expands the folder, that Enter does not accept the dialog, that the path field tracks the highlighted row, and that a new folder becomes highlighted once the model sees it.